Formatting across the sources is inconsistent. Some one-line constructors keep empty braces on the same line while others break them out. Short switch cases are spread over several lines, and some blocks open braces on the same line. I want one consistent house style applied to every file so diffs stay clean and reviewers stop flagging layout.

Right now the delegating constructor MusicFile(const wxString&) ends in an inline empty body. The switch in OpenFormat also puts each Ogg, Flac and Mp4 return, and the None break, on its own line under its case label. Other files show the same drift. The OGG, FLAC, MP4 and TagLibFormat constructors have inline empty bodies, ReadFileRows spreads its switch out, and some if/else and loop bodies in the combo box and CLI tests use attached braces. Line wrapping also breaks at a narrower width than elsewhere. The cause is probably that nothing enforces the formatting, so each file follows whoever edited it last.

The fix is to reformat by a single style rather than hand-tune each file. That style puts braces on their own lines, including empty constructor bodies. It lets short case labels share a line with their statement and uses a wider column limit. Behaviour must not change. The Mp3 case in OpenFormat keeps its conditional on tagVersion and its nullptr fallback across several lines, because it is not a single short statement. The existing tests, including the CLI ones whose expected-string concatenations only get rewrapped, should still pass unchanged. That confirms the work is purely layout.